The test sources do not follow one consistent layout. Some lines run far past the column width the rest of the code keeps to, wrapped expressions put their operators at the end of one line in some places and at the start of the next in others, include lists are out of order, and stray blank lines and hand-aligned comments remain. Running the project's formatter over these files today produces large unrelated changes, which buries real edits in review noise. I want the test files brought to the formatter's output, with no change to what any test checks.

The reminder test file builds its data rows with long chains of streamed values and byte-array concatenations. Many of these lines run past the width used elsewhere, for example the "bad 1.0 line" row, the old-format write in the conversion test, the `ParseLine` call in `fieldRules`, and most of the `row(...)` compositions in the rows-in-turn data. Wrapped concatenations are inconsistent: the `row` lambda's continuation lines start with `+` but are indented differently from the surrounding statements. The includes list `ZTStrUtils.h` before `ZTExceptions.h`, which breaks alphabetical order, and a doubled blank line sits before `Parsed`.

This is purely a layout problem, so the fix is to let the formatter rewrite the file rather than hand-editing lines to look tidy. Any hand adjustment would be undone the next time someone formats, and the aim is that formatting becomes a no-op. The same goes for the sibling test files: the query test, the mail test and the merge test show the same symptoms, including an unlabelled namespace closing brace, a one-statement test function spread over four lines, and comments aligned with extra spaces. They should be formatted in the same pass so the whole test tree is consistent at once.

I need to watch a few things that could change meaning. Adjacent string literals such as "Caf\xe9 \x80 pra\xe7" followed by "a \x93ok..." and "00000\xc3\x9c" followed by "0" are split on purpose. Joining them would turn a hex escape followed by a hex-looking letter or digit into one longer escape and change the bytes. The formatter may move the second literal onto its own line, and that is fine, but the two must stay separate tokens. Multi-line literals joined by implicit concatenation, like the expected bytes in the old-format comparison, must keep the same pieces in the same order. The non-Latin strings in the text round-trip and mail rows must survive unchanged as UTF-8 source.

Some results look a bit odd. When two plain literals are streamed one after another, the formatter puts each `<<` operand on its own line, which makes the short `newRow` entries in `textRoundTrip_data` and the mail test taller than before. I will accept that rather than fight the tool with disable markers, because exceptions scattered through test data would defeat the point of a reproducible layout. One long fixture literal in the query test also gets broken in the middle of a field ("Every 2 " / "days"). That is harmless for the same reason: the compiler concatenates the pieces.

Nothing outside formatting should change. The test slots, row names, expected values, `QTest::addColumn` types and test-main macros stay exactly as they are. I will check that the production sources and build files are not touched. If the formatter would also reflow non-test code, that is probably better done as its own separate step.

To verify, the same test suites should build and pass with identical results before and after. Running the formatter a second time over the new files should produce no changes at all, which is the real property I want to lock in. For the byte-string rows in particular, I will compare the `QByteArray` contents the data functions produce, either by checking that the encoding test still decodes to "Café € praça “ok” ŠŸ" or by checking the row-in-turn output, so that any accidental merge of adjacent literals shows up as a failure rather than passing silently.